The minimum loop length setting in preferences does not affect how samples are classified. Whether a sample is treated as a loop is still decided against a fixed built-in threshold, so users who change the setting see no difference. Classification should follow the user's configured minimum.

Right now AppActions::storeMeasuredLength sets result.isLoop by comparing result.lengthMs against config.minLoopLengthMs, which is a fixed configuration value. The analyser's time slice does the same when it calls resultForLength with config.minLoopLengthMs. The user setting minimumLoopLengthMsecs exists in SettingsState, but neither path reads it. I'll route both through the settings instead. A getter on SettingsState, getMinimumLoopLengthMs, falls back to a shared default when the stored value is not positive, so a zero or corrupt stored value can't classify every sample as a loop. The default itself moves into SampleMeasure so the settings default and the fallback can't drift apart.

In AppActions I'll call SampleMeasure::isLoop with the settings value. That keeps the comparison in one place and saves me copying the operator. The analyser runs on a background thread, so it takes a snapshot of the threshold into an atomic in its constructor and again in startAnalysing, and doesn't read settings mid-slice. I still need to check that isLoop keeps the same strict greater-than the old code used. Tests should cover three things: a length exactly at the threshold is not a loop, a non-positive stored value falls back to the default, and changing the setting changes the classification that gets stored.